Some declarations are wrapped onto a second line even though they fit within the project's line-length limit. The RebuildTable overload that takes only a path, box and optional observer is one of them. These should be joined onto one line, so the code matches what the formatter produces and later formatter runs leave no stray whitespace diffs.

The first RebuildTable declaration breaks its parameter list after Box and puts the defaulted TRebuildObserver* Observer on a continuation line. The whole declaration fits on one line within the column limit, so the break is not needed. That is probably why running the formatter keeps producing changes here. The overload just below, which adds TFileSystem& Files, really is too long for one line, so I keep its wrap. Only the short form is joined. The signature, the default argument and the comment above stay exactly as they are, so callers and overload resolution are unaffected.

The same drift shows up elsewhere: the PackEntries declaration and the TWalkReport constructor's initializer list are also split needlessly. I am joining them in the same pass. Other files probably need a formatter check too. There is nothing behavioural for a test to pin; the build and existing tests only need to pass unchanged.